Frames render slowly under Mesa's software renderers. Every drawing primitive turns lighting off before its shape and back on after it, and Mesa pays for that switch at every following draw. A frame draws many shapes, so this cost repeats. Frames should render faster, with the lighting state after drawing left as it is today.

Right now each primitive disables GL_LIGHTING before its shape and re-enables it afterwards. That happens in end_placed, draw_line and draw_wide_line, and probably in the vertex batches too. The disable is cheap. The re-enable is what makes the software renderer do work on the next draw, and with many shapes per frame that adds up. I don't want to drop the re-enable altogether, because callers outside a frame may rely on lighting being on after a primitive.

So I'm adding a nestable RAII scope to the header, LightingOffScope. It keeps a counter, disables lighting when it is constructed, and enables it again only when the outermost scope ends. The primitives will call restore_lighting(), which enables lighting only when the counter is zero. Nesting matters: an inner scope ending must not turn lighting back on. Copying the scope is deleted. The frame code still has to be wrapped in a scope. For tests, I'd pin down three things: after a primitive outside any scope, lighting is on; inside nested scopes, it stays off; and it is on again once the outermost scope exits.